When the settings file cannot be parsed and also cannot be moved aside, the store should serve defaults in memory and never write over the damaged file, even after later changes. Today nothing exercises that path, because a failed rename cannot be forced in a test. A user's damaged file is the only copy of their old settings, so losing it must not happen silently.

Right now `KeepUnreadableFile` calls `QFile::rename` directly. When that fails, it logs that the file is left unchanged and that settings are not saved, and it returns false. I want a test proving that promise holds: every save is refused and the bytes stay as they were. The difficulty is making the rename fail. Permission tricks vary by platform and are ignored when the test runs as root, so they won't do. Instead I'll route the rename through a static function pointer, held in a `std::atomic` that defaults to a thin wrapper around `QFile::rename`. A test-only setter swaps it and returns the previous one, and passing nullptr restores the system rename. That keeps production behaviour identical.

The test writes truncated XML and installs a rename that always fails. It then restarts the store and puts the old rename back straight away, so later tests are untouched. It should pin down these things:
- SyncTime reads as the default 480.
- SaveSysConfig returns 6 both before and after a successful set.
- The set value 9 is still readable from memory.
- The file's bytes are unchanged.
- Of the names starting with Config.xml, the directory holds only Config.xml, with no damaged copy and no stray temporary file.